Opening a many-port Touchstone file, such as a 100-port file with 9900 transmissions, makes the measurement window's plot hang for seconds and use hundreds of megabytes more memory on every quantity switch. The plot should stay responsive and say plainly when it leaves traces out.

Today, SetQuantity walks every sweep and emplaces a Drawn entry with its own series for every trace of the chosen quantity, whether reflection or transmission. Qt Charts spends a theme pass and a legend entry on each series it gets, so thousands of them block the window's thread and inflate memory. Beyond the palette's distinct styles the traces cannot be told apart anyway. So I cap the drawn count at what smith::DistinctTraceStyles() gives, the way the converter's plot does, and take the first traces in the sweeps' order. I don't thin them some other way, because any other pick would have no clear meaning. I still count every trace of the quantity so I can report the total.

The State gets a QLabel, hidden_note, placed beside the band button. Its text is "N of M traces shown", and it is visible only when some traces are left out, so a small file looks as it does now. The header comment should mention the cap. The test opens a generated 100-port file and checks the note's text for both reflections and transmissions. It then measures the longest event-loop block and the growth in resident memory across quantity switches.